Holding down a global shortcut's key currently fires the shortcut over and over: every press the X server's auto-repeat generates reaches the handler as if the user had pressed the combination again. A shortcut that toggles a window or starts an action therefore flickers or repeats while the key is held. One physical press of a registered combination should produce exactly one call to the handler, however long the key stays down, and the repeated presses should not leak through to other clients either.

Right now nativeEventFilter looks only at XCB_KEY_PRESS and drops everything else. Under the lock it matches the press's keycode and cleaned-up modifier state against grabs_, then calls on_press_ once the lock is released. Auto-repeat arrives as further presses, so each one becomes another handler call. There are two cases. With XKB detectable auto-repeat on, a held key gives repeated presses and a single release at the end. Without it, each repeat is a release followed by a press that carries the same time stamp. I don't want to rely on the connection's detectable auto-repeat setting, since something else may own it. So I track per keycode whether it is held, and whether its last event was a release and at what time. A press counts as a repeat if the key is still held, or if it was just released at that exact time. Three 256-entry bitsets/arrays cover every xcb keycode. The filter lives under mutex_ beside grabs_.

Releases now have to reach the filter. I record a release for any grabbed keycode whatever the modifiers are by then, because the user may drop the modifier first. The release still returns false. A repeated press of a hit is returned as consumed without calling the handler. Unregistering has to forget its keycodes, since the release may never arrive once the grab is gone. Otherwise the next hold after re-registering would be swallowed. A test should pin down that a held key fires once in both the detectable and the classic release/press pattern, and that a fresh press after a real release fires again.